The text validator lets two voices' variants of a line pass when they differ only in how a clause ends across an otherwise identical sentence. The rule allows a tenth of the shorter line, so on long lines these near-copies get through, and in play they read as one voice. The check should refuse them, while short lines and variants that are clearly different still pass.

Today read_alike sets its limit to max(2, shorter length / 10) and uses it twice. It first skips any pair whose lengths differ by more than the limit, then refuses pairs whose edit distance is at or under it. On a long sentence a tenth leaves room for a whole changed clause ending, which is exactly the near-copy we want to catch. I'll keep the shape of the rule and change the fraction to a fifth. A flat larger count would be too harsh on short lines, where two letters is already the right bar. With integer division, short lines still fall back to 2, so three letters apart on a short line is still accepted. The bar stays inclusive: a distance equal to the limit is refused and one letter past it is not.

The fixture needs new pairs and the test needs to pin both sides. Ids 163, 187 and 240 should be reported at distances 4, 5 and 3 with file and line. Id 186, one letter past the bar, and id 144, three letters on a short line, should not be reported. The game's own dialogue probably has pairs that now fail and must be rewritten. That shifts the seeded whole-game fingerprints, which I'll re-record with the reason noted.